The report's microstrip page still builds its table from the old fixed array of four microstrip lines. The microstrip window and the board response already read the lines from the realised amplifier on the board. The report should list the same lines as the window, with the same names and in the same order. It should also take the designed amplifier in the current amplifier type, so the printed page cannot drift from what the user sees on screen.

WriteMicrostrip takes a std::array of exactly four microstrip::Line values. It titles each row with microstrip::LineTitle(line.name). CollectReport asks DesignedAmplifier for an optional response::Amplifier. Elsewhere DesignedAmplifier now returns rf::Amplifier. OnBoard realises the network through rf::RealiseAmplifier, and MicrostripWindow loops over an rf::AmplifierOnBoard, whose lines each carry a place and a strip. The report is the last reader of the old shape, so it no longer fits what it is handed.

I will change WriteMicrostrip to take the realised amplifier on the board and loop over its lines. For each one I take the strip data from placed.strip and the title from rf::LineTitle(placed.place), the same way the window does it. The row contents should stay as they are: Z0, width, εeff, kv, λg, degrees, length and loss, plus the notes for lines that cannot be realised. The only differences are where the title and the fields come from. I will not keep a second conversion back to the old array. That would reintroduce the separate naming and ordering that the window has dropped. In CollectReport, the optional becomes rf::Amplifier. The call to WithTransistorData and the plan should still accept it, but that needs a look.

The lines no longer have to number four. The loop takes whatever count there is, and rf::LineTitle is what numbers a second line of the same kind. The caller still has to build the rf::AmplifierOnBoard it passes in. I need to check it does so through RealiseAmplifier, and decide what it does when fault is set. A test should check that the report rows follow the window's order: stubs, then transformers, with the input before the output, under the same titles.